In the contract editor, pressing Enter to close a message box sends that key's release to the years, salary or bonus box that gets focus back, and the offer is judged again as if the user had typed there. Only keys actually typed in an offer box should trigger that recalculation.

Today TContractEdit::eventFilter runs CalcAccept on any KeyRelease that arrives at years, salary or bonus. When a message box is shown from the editor and the user dismisses it with a key, the press goes to the message box. The release then lands in whichever offer box takes focus back, so CalcAccept runs although nothing was typed there. Filtering on the key code would not help, because Enter or Space can also be typed legitimately. So I will pair each release with its press. On a KeyPress in an offer box I note that box in a new keyDownIn member. On release I compute only when keyDownIn matches the box getting the release.

FocusOut clears keyDownIn, so a press in one box followed by a focus change does not later count as a release in that box, or in another one. I am less sure about key autorepeat: each repeat sends a press and a release to the same box, so it should still compute. A test should open a message box, dismiss it with a key, and check that CalcAccept is not triggered. It should also check that ordinary typing in each of the three boxes still recomputes the acceptance.